Tests that run against the test desktop cannot talk to its private session bus themselves. The desktop starts a bus and passes its address to the processes it launches, but a test has no way to call or watch D-Bus services on that bus. Tests need their own connection to it.

Right now StartBus launches a bus, reads its address and puts it into environment_ as DBUS_SESSION_BUS_ADDRESS for the child processes. The test process keeps nothing it can use. QDBusConnection::sessionBus() would connect to whatever bus the test runner inherited, not this one. Setting the environment variable in our own process would be fragile too. So I'll open a named private connection with QDBusConnection::connectToBus(address, name) right after the address is read. I'll keep the name in a new busName_ member, and a const Bus() accessor will return QDBusConnection(busName_). The name is "test-desktop-" plus the socket, so that two desktops in one process don't end up sharing a connection name.

If connecting fails, StartBus returns an error string the way its other failures do. In the destructor, I disconnect by name when busName_ is set. I do it first, before the display closes and the processes are torn down, so the bus daemon never vanishes under a live connection. The header needs to include QDBusConnection. A test should check that Bus() is connected, and that it can see names owned by processes started on this desktop.